When a later launch hands its arguments to the running instance through the FIFO, a message longer than the FIFO's capacity is written in pieces. If nothing is reading at that moment, the writer is stuck part-way. A second launch that starts then can write its own message into the middle of the first, and the main instance receives garbled entries. Later launches should take turns. One waits until the other's message has gone through completely, so that every message arrives whole and in order.

Today a later launch opens the FIFO and writes its entries. A pipe write is atomic only up to PIPE_BUF, so a message several times the pipe size goes in chunks. While the main loop isn't draining the FIFO, the first writer blocks with the pipe full. A second HandOver meanwhile writes straight into the FIFO and its bytes land between chunks of the first. The fix is to serialise writers. I'd take an exclusive flock on the FIFO's file descriptor around the whole write in HandOver. The lock goes on the FIFO itself, not a separate lock file, because it needs no extra path and every writer already has the FIFO open. The guard's existing "lock"/"pipe" handling should stay as it is. I still need to check how HandOver opens the FIFO and whether it has any timeout that would interact with a blocking flock.

The test needs to produce the interleaving reliably. The guard starts, and the test opens the FIFO read-only and non-blocking to get F_GETPIPE_SZ, the inode and the count of unread bytes. The first launch hands over a message of 4 × size bytes in a background call. I poll FIONREAD until exactly size bytes are unread, which means the writer is blocked part-way. Then the second launch starts.

To prove the second launch is actually waiting on the lock and not just slow, I scan /proc/locks for a waiter line (" -> ") that names the pipe's inode. Once that appears, Received(guard, 2) must return both entries intact and in order. If the waiter check were missing, the test could pass by timing alone. Finally I close the descriptor the test opened.